The RC4 helper for legacy XLS encryption loads OpenSSL's legacy and default providers into a private library context and never unloads them. If one provider loads and the other fails, the one that loaded is also left behind. Every provider that gets loaded should be released when the helper goes away, and the RC4 key-buffer size should be computed without an int multiplication that checkers flag.

Today the LegacyRc4 constructor creates an OSSL_LIB_CTX and calls OSSL_PROVIDER_load for "legacy" and "default" inside one condition, throwing both handles away. The destructor frees only the cipher and the context, so the provider references are never dropped on our side. The short-circuit also means that if "legacy" fails, "default" is never tried. If "legacy" succeeds and "default" fails, the legacy handle is lost with no way to unload it. I'll keep both handles as members and load both providers unconditionally. I'll fetch RC4 only when both are non-null, so a failure still leaves cipher null, as the early return did before. The destructor then frees the cipher, unloads whichever provider is non-null, and only after that frees the context. Callers that check cipher should need no change, but that is worth confirming.

Separately, in XlsCipher::setPassword the reserve size 16 * 21 is int arithmetic passed as qsizetype. Casting the first operand to qsizetype does the multiplication in the wider type and quiets conversion warnings; the buffer contents stay as before. A test should check that RC4-encrypted workbooks still decrypt with the right password. Ideally it also constructs and destroys the helper repeatedly under a leak checker to confirm nothing from the providers stays behind.